An input stream that is asleep waiting for its next block only asks the peer for the following block after it wakes up and takes the current one. Every block therefore costs a thread wake-up before the next request leaves, which throttles a flowing stream. When a block arrives for a stream that is waiting for it, the next request should go out at once from the thread that delivers the block. This must not corrupt buffers, reorder requests, or break reset handling.

Today deliver() only sets the channel's flag when the expected block arrives. ChannelInput::call_next_block wakes, swaps buffers inside protocol_critical, and then sends cmd_next_block. So the request for block n+1 waits on a wake-up. I want the delivering thread to do the take itself, but only when the stream has said it is sleeping for that block. I will keep a three-state take_offer on FormalChannel: none, offered, done. The stream offers before each wait and withdraws after it. Under protocol_critical, the delivery turns offered into done, swaps buffer and receive_buffer, advances expected_block, copies the length and sends cmd_next_block. Because the send happens inside the critical section, it reaches the wire before any repeat request from the stream. Doing the take unconditionally would race with a stream that is not waiting, so the offer handshake is required.

Several edge cases follow from this. After a take, the flag is set, but the receive buffer is now a spare. decode_header and dispatch_block must therefore check receive_buffer_free() instead of waits_for_data(): a write is allowed when the flag is clear, or when a take has happened and the received number differs from the expected one. In init(), the flag must stay set if a take has happened, so the stream still wakes. The take is skipped if flush waits for the peer, because the reading thread could block, and it is also skipped after shutdown. Tests should pin down the following: one request per block, no double cmd_next_block, correct data after a take, and reset during an outstanding take.